The per-socket slot lock is a spinlock, yet whoever holds it makes system calls under it: a direct write's write(), the socket thread flushing a whole queue, close(), getsockname(). Anyone who has to wait for it, such as the socket thread closing or re-aiming a socket or a statistics reader, burns a core for the length of that call. Waiters should sleep instead, and the fast uncontended path should stay cheap.

Today each socket_slot carries a spinlock named dw_lock. It is initialised for every slot in socket_server_create, and slot_lock, slot_trylock and slot_unlock go through spinlock_lock, spinlock_trylock and spinlock_unlock, with a count so the lock can be held recursively by one holder. The critical sections are not short: they contain system calls. The spinlock's back-off only yields after a number of rounds, so a waiter still spins and then keeps cycling sched_yield while a write or close is under way.

I'll make dw_lock a std::mutex, so slot_hold points at a mutex and the three helpers call lock, try_lock and unlock. The explicit init loop goes away because the mutex constructs itself. Uncontended, a mutex costs about what a spinlock does. Direct writers only try the lock and queue through the socket thread when it is busy, so they never sleep, and stream order holds because leftovers go to the front of the queue. I should write that down at direct_write. A test should check that the recursive count still unlocks exactly once, and that a contended direct write falls back to queueing with its order kept.